The fault-injecting test server has two problems. A client that opens many kept-alive connections at once stalls every other client until some of those connections close. Also, faults with status 204 or 304 are sent with a JSON error body, which corrupts the kept-alive connection. Both need to be fixed so the server stays usable under parallel clients.

Today fault_reply's default branch always fills r.body, using either f.body or a JSON error built from reason(f.status). For 204 and 304 the HTTP rules allow no body. The client reads the response as ending at the headers, so the body bytes stay on the socket and get taken as the start of the next response on that kept-alive connection. The simplest fix is to break out early for those two statuses and leave the body empty. That also ignores any f.body a caller set, which I think is the right behaviour for these codes.

The stall comes from how the server uses workers. Keep-alive is enabled with a max count of 1000 and a 60-second timeout, and each open connection holds one worker until it closes. With the library's default pool, a client running many lanes can occupy every worker. I'll set new_task_queue to an httplib::ThreadPool of 64. I'm not making keep-alive shorter, because that would change behaviour that the tests probably depend on.

One test should send a 204 fault and then a normal request on the same connection, and check that the second response parses. Another test should hold many connections open while a separate client still gets served.